The package's unit registration does not yet cover the box consultation screens: consulting the documents in a box, consulting the local protocol of boxes, and consulting a single document. Those units exist in the project, but they are never initialized or finalized with the rest of the package. Their setup code therefore never runs. They should be registered like the other units so they start and shut down together with everything else in the package.

The file forward-declares an Inicializar/Finalizar pair for each unit and lists them in the GUnidades table as TnUnidadePacote entries. Each entry holds the unit name and pointers to its two functions. The expected-documents units, mVoxDPConsultaDocPendente_U and mVoxDPDocumentosPendentes_U, are grouped between marker comments, and the table ends with _mVoxPk_Fim. The three box consultation units, mVoxDPConsultaDocumentosCaixa_U, mVoxDPConsultaProtocoloLocalCaixas_U and mVoxDPConsultaDocumento_U, have no declarations and no table entries. Their initialization is probably never reached, so any registration they perform is missing at runtime.

I will follow the existing pattern: declare the six functions next to the expected-documents block and add three table entries in a "box consultations" comment group. I place them right after the expected-documents block and before _mVoxPk_Fim, because that entry appears to mark the end of the package and should stay last. Position probably matters if units are initialized in table order and finalized in reverse, so the new units must come after anything they depend on. That still needs a check. The declarations must match the functions actually defined in the unit sources, otherwise the build will fail at link time. A test should confirm that the table contains the three names with their matching function pointers and that _mVoxPk_Fim is still the final entry.